The modal Preferences window can't be closed from the keyboard. There is no menu bar to carry Close, so Escape and Control-W (the kit's Command-W) do nothing, and the modal session never ends.

A related problem: when a window is ordered out, the views under the pointer never hear that the pointer left. When the window comes back, they only update on the next mouse move. Closing should work as it does elsewhere on the desktop, and hover state should stay correct across hide and show.

Right now NSWindow has no keyDown of its own. A key that no view takes just runs up the responder chain and is dropped, so Escape and Command-W never reach performClose. I'll override keyDown. Command with W (matched on charactersIgnoringModifiers, or on the keyCode when that is empty) maps to "performClose:". Escape with no modifiers maps to "cancelOperation:". Both go through tryToPerform, so when nothing answers the command the key still goes on to NSResponder::keyDown. respondsToCommand answers "performClose:" only for closable windows and "cancelOperation:" only when this is the application's modalWindow. performCommand sends both to performClose, which goes through the delegate's windowShouldClose and ends the modal session that way; I don't want a separate abort path for this. One edge case: when the shortcut recorder is listening, Escape belongs to it, so I rely on it handling the key before the window ever sees it.

For tracking, updateTrackingAreasAtPoint always takes a real point, so I can't express "the pointer is nowhere in this window". I'll factor out a private trackPointer that takes an optional point. Ordering the window out calls it with no point so every area the pointer was in gets an exit. Ordering it in re-reads the areas at mouseLocationOutsideOfEventStream. Tests should cover Escape, Control-W, plain W, and Escape while recording.